In the complex interval evaluator, a chained comparison such as a < b < c reports a definite "false" as soon as any operand's imaginary part is not exactly [0, 0]. When that imaginary range still contains zero, some points of the box lie on the real axis, where the comparison may well hold. Those regions get wrongly excluded from plots. The result should be "false" only when zero is truly outside an operand's imaginary range. Otherwise the real parts should decide, and at best the answer is undecided. Also retire the file-local NaN alias in favour of the shared undefined constant.

Today `ComplexIntervalMachine::Chain` first loops over the k operands and returns `Truth(Interval{0.0, 0.0})` if any of them fails `IsRealValued`, which demands an imaginary interval of exactly [0, 0]. Only if every operand passes does it copy the real parts into a local array and hand them to `IntervalMachine::Chain`. For a point evaluator that would be fine. For an enclosing interval machine it is not, because an imaginary interval like [-1e-12, 1e-12] or [-1, 1] is not exactly zero but still admits real points. Claiming "definitely false" over such a box is a lie about part of it, and the plotter will drop pixels that belong to the solution set.

The cause is that the early exit treats "not exactly real" and "certainly not real" as the same thing. The right test is whether zero lies outside the imaginary interval. That needs care with wrapped intervals, for which the code already has `IntervalIsWrapped`. For an ordinary interval, zero is outside when `lo > 0 || hi < 0`. For a wrapped one, which covers the outside of the gap between hi and lo, zero is outside only when it falls in that gap, that is `lo > 0 && hi < 0`. If any operand has zero outside its imaginary part, every point of the box has that operand off the axis, the comparison is false everywhere, and returning the false truth value stays correct. I'll use the existing `kTruthFalse` there rather than spelling out the interval.

When an operand is not exactly real but its imaginary part still holds zero, I remember that fact and keep going. I always copy the real part into the values array, so a single pass replaces the two loops. The on-axis answer still comes from `IntervalMachine::Chain` over the real parts. If no operand was partly off axis, I return that answer unchanged, so the all-real path behaves as before. If one was, the box mixes off-axis points, where the answer is false, with on-axis points, where the real parts decide. I combine the two with `IntervalMachine::And(onAxis, kTruthUndecided)`: if the real parts already say false, the whole box is false; otherwise the best honest answer is undecided. Reusing `And` keeps the three-valued logic in one place instead of hand-rolling the case analysis here.

I considered just returning undecided whenever any imaginary part is not [0, 0]. That is simpler and sound, but it throws away both precise cases: zero clearly excluded, and real parts already false. Those are cheap to keep. An imaginary interval with NaN ends also needs thought. Both comparisons against 0 are false for NaN, so it would probably fall through to undecided rather than false. That is the conservative direction, but how `IntervalIsWrapped` treats NaN still needs a look.

Separately, the file-local `kNaN` alias for `kUndefinedReal` is just noise. I'll drop it and use `kUndefinedReal` directly across the real machine, the defined-name push and `EvaluateBindingValue`. The sibling evaluation file carries the same alias and should get the same cleanup so the two stay consistent. This part has no behavioural effect.

Tests should pin down several cases. Operands with an imaginary part straddling zero and real parts that satisfy the chain must give undecided, not false. An imaginary part strictly positive or strictly negative must give false. A wrapped imaginary interval whose gap contains zero must give false, and one covering zero must not. Real parts that already fail must give false even with a straddling imaginary part. Exactly real operands must return the same truth as the plain interval chain.